The include guard in the header that declares AvailableCpus no longer follows the project's naming convention, because the header now sits in a system subdirectory. The guard should be renamed to reflect that location, so guards stay consistent and unique across the tool's headers.

The header declares AvailableCpus() in the brevimo_tool namespace, returning a std::size_t that the digest commands use as their default number of jobs. Its guard is still BREVIMO_TOOL_AVAILABLE_CPUS_H_, which encodes the old flat location. Since the file now belongs under a system directory, the guard should become BREVIMO_TOOL_SYSTEM_AVAILABLE_CPUS_H_. That is the path-derived form the other headers probably use, and it keeps the guard from colliding with any future header named available_cpus elsewhere. I could switch to #pragma once instead, but that would break with the existing style, so I only rename the macro.

The #ifndef, the #define and the trailing #endif comment all have to change together. The declaration, the includes and the namespace stay as they are. Other files, such as includers, the build listing and the .cc file, probably need their include paths updated for the move, and I should check them. No behaviour changes. A clean build of everything that includes this header is enough to confirm the rename.